The test files each carry their own little helper for writing a test file to disk, and another for reading one back. This file has a private writeFile built on fopen that never checks whether the open succeeded, and it reads with ReadBytes. Other test files use Write or their own names for the same jobs. The tests should share one writing helper and one reading helper, so a fix or a failure check lives in one place and every test reads alike. What each test checks and what it expects must stay exactly as it is.

This bad-input test file defines its own writeFile. It opens the path with std::fopen in "wb" mode, writes the bytes with fwrite, and closes the file. It never checks the FILE pointer. If the folder is missing, fwrite gets a null pointer, and the test fails oddly or crashes far from the cause. The test that checks a failed save keeps the previous files reads the titles file through ReadBytes. The install and staging tests do the same jobs with a Write helper, and they read with ReadWholeFile. So there are several helpers for one job, and only some of them are careful.

I want one shared writing helper, test::WriteTestFile, and one reader, ReadWholeFile. The staging tests use the return value of the writer as a path, so the shared writer has to return the path it wrote. The install tests write into a subfolder that does not exist yet ("wsEncyclopediaTitles.txt.bak/keep"). The shared writer probably needs to create parent folders; I still need to check that the helper I keep really does. Here the writes go under src, which goodSource has already made, so either behaviour works for this file.

The bytes must go through untouched. The "titles ending at once" case builds a std::string of length 5 that holds NUL bytes. The helper has to take a std::string by size, not a C string, and write in binary so nothing is cut short or translated. The empty-contents case writes an empty string. That has to produce a file of zero bytes, not a missing file. With the local writer gone, this file no longer needs cstdio.

Beyond this file, I swap Write for WriteTestFile in the install and staging tests and ReadBytes for ReadWholeFile in the sample test. The staging test's Member type becomes ZipMember. That probably follows from the shared archive helper, and I need to confirm it. I'm also shrinking the exchange test's Import case to one capital-extension pair, because staging already tests its own naming rules. The tests that exist stay as they are: each bad case should still give status 2, the same one-line message, and no output, and the kept titles file should still match byte for byte.